When the user presses OK in the options dialog and the settings cannot be written, the failure passes silently. This happens, for example, when a registry hive file exists but is not a database. The user should get a warning that names the store that could not be written, such as the registry key and its hive files, so they know their changes were not kept.

Today TfrmOption::Close calls settings::SaveSettings on OK and SaveWindowSettings otherwise. Any result from the save is ignored. Only a thrown exception turns into a warning. An unwritable store makes the save fail without throwing, probably by returning false, so the dialog closes and says nothing. I am making the OK branch check the result and, when it is false, warn with the MsgAttention caption and a message naming the store. To build that text I am giving TSettingsStore a Location() that returns the INI path, a custom-store phrase, or "registry key "<path>" in <hive files>". I am also giving RegistryBackend::HiveFiles, which joins the hives of both roots with " or " and skips a root that maps to no hive. I assume UnwritableStoreMessage wraps that text with "cannot be written". The plugin log for SAVE-SETTINGS-NOW should use the same wording.

The Cancel path stays as it is: it saves only the placement. The test points the plugin at the registry, with CurrentIniFile cleared and the second root set to rrNone. It writes garbage into lm/hive.sqlite, presses OK, and expects exactly one warning: registry key "Software\Webrill" in <that hive path> cannot be written.